The test sources don't match the project's formatting rules. In this Qt menu test, the include block is out of alphabetical order, with QWindow listed before QLineEdit. Both flattening helpers also put a statement on the same line as the `if` that guards it, and that `if` is followed by an `else` branch. Reformat the file to the project's style, with no change in behaviour, so the formatter reports no differences.

This file is part of a formatting pass over the test sources. The other files being touched get the same treatment: overlong lines are wrapped, comments are realigned, and a braced one-liner is joined. Here there are two issues. First, the Qt includes are sorted alphabetically except for QWindow, which sits between QExposeEvent and QLineEdit; it belongs after QTest. Second, flattenQt and flattenResource each start with a single-line `if (separator) out.push_back(indent + "-");`, and an `else if` chain with braces follows it. The formatter evidently won't keep a short `if` on one line when it has an `else`, so the push_back moves to its own indented line.

I'm leaving out the braces and not reshaping the branches. That would go beyond what the formatter asks for, and the behaviour has to stay identical. Moving an include is harmless, because these Qt headers don't depend on each other's order. Nothing else in these functions changes. No new test is needed: the existing menu comparison tests should pass unchanged, and a rerun of the formatter should leave the file untouched.